Downloads saved to a USB stick or other FAT-formatted drive fail, or get odd names, when the video title contains characters such as : ? * " < > \ or |. FAT refuses these characters. Such titles should give file names that such a drive accepts. On other file systems the names should stay as they are now.

Today OutputFileName::baseName puts '_' in place of control characters, DEL and '/', and drops the bidi characters that reorder text. It does nothing with the characters that FAT-style file systems refuse. A title like "Part 1: Intro?" therefore gives a name that cannot be created on such a drive. The choice has to depend on where the file goes, so baseName needs to know the target file system. I'll pass it a FileSystemType. The callers in OutputNames, claim and firstFreeOnDisk, work that out once per call with FileSystemType::ofFolder(folder), before their numbering loop. The test for a character moves into one helper, isReplaced. On ext4 and similar file systems a ':' or '?' stays as it is.

I use '_' and not full-width look-alikes such as '：'. The car radios and players that read these sticks often lack fonts for those look-alikes. Each replaced character stays one character in the name, so the byte budget counts it the same way it counts other ASCII. A test should make a real vfat image and check that a title full of reserved characters gives a file it can write there. It should also check that the same title keeps its characters on an ordinary folder.